The device status window that pops up during a transfer ignores the program's language. Its title, the "not connected" caption and the "please wait" note always appear in Chinese, even when English is chosen. The English status prefix is also misspelled as "Staus". The window should show all its own texts in the chosen language and keep the other language's twin as the hint, as the other windows do. The English "please wait" sentence is longer than the one line the small fixed-size window has for it, so it must still be readable in full.

Today `TForm4` has no idea which language the program runs in. The constructor hard-codes the window title "设备状态", the `LinkLabel` caption "设备未连接" and the `Label1` note in Chinese, with the English sentence pinned on as a hint. Only `ShowStatus` takes a `language` argument, and it builds its two twins from literals, one of them the misspelled "Staus：". An English user sees a Chinese window until the first status update, and after that sees a typo. The cause is that the constructor never learns the language, and every text is spelled out by hand instead of coming from the program's language table.

I will give the constructor an `int language` parameter. In the header it defaults to `kLanguageChinese`, so existing callers still compile and behave as before. Every caller that creates the status window still needs a look so it passes the real language. Otherwise the window silently stays Chinese. The texts will come from the same Chinese-keyed table the rest of the program is moving to, through `Twins` and `Translate`. This matches what the preset flow and `TForm9` now do with their texts and the link button. That means the English status prefix comes from the table, and the hand-typed typo disappears rather than being fixed in one more literal. I am adding small helpers next to `SetBilingualText`. One is an overload that takes the Chinese key. Another is `Tr` for plain translated strings. A third is `SetBilingualCaption`, which does for buttons what `SetBilingualText` does for labels. With these, other windows can stop repeating the chosen-language and hint dance, which `TForm9` currently writes out inline.

The harder part is `Label1`. The window is fixed at 319 by 91, and the label is one 18-pixel line, 303 pixels wide. The Chinese note fits there, but the English one probably does not. I considered other fixes. Widening the window would change a layout the other forms and placement logic assume. Word wrap does not fit into 18 pixels. Eliding with "…" would cut off the very instruction the user needs. So instead I shrink the font: starting from the label's current pixel size, I step down one pixel at a time until `horizontalAdvance` of the text fits `contentsRect().width()`, stopping at 8 pixels so the text never becomes unreadable.

There are a few edge cases. The font may be specified in points, so I read the starting size through `QFontInfo` rather than `pixelSize()`, which would be -1. A text that already fits leaves the font untouched, and I only call `setFont` when something actually changed. That keeps the Chinese window exactly as it is now. The geometry must be set before measuring, which it already is in the constructor's order. If even 8 pixels is too wide, the loop just stops there and the text is clipped as before. I accept that as a floor.

Shrinking happens once, in the constructor. That works because the language is fixed at construction and `ShowStatus` only rewrites `LinkLabel`, never `Label1`. If a language switch at runtime ever re-texted `Label1`, it would need to shrink again.

A test should pin down several things. With English chosen, the title, `LinkLabel` and `Label1` come from the table's English twins. Each hint holds the Chinese twin. The status caption after `ShowStatus` starts with the table's English prefix, not "Staus". The `Label1` text's advance is within its contents width, or the font has reached 8 pixels. With Chinese chosen, the font equals the default and the hints carry English. For buttons, `SetBilingualCaption` should put the chosen language on the face and the other in the hint property.